Several short functions in the uevent change source are squeezed onto a single line: the action check, the constructor and the destructor. That breaks from how the rest of the file lays out function bodies. They should be written in the usual multi-line form, with no change in behavior, so the file reads consistently and stays friendly to diffs.

Right now IsDeviceChangeAction, the UeventChangeSource constructor and its destructor each put their whole body on the signature line. IsDeviceChangeAction returns true for "add" or "remove". The constructor stores the fd and calls MakeNonBlocking. The destructor closes fd_. Functions further down, such as TakeNotifications and Start, already open a block and put the body on the lines below. The one-liners are the odd ones out, probably because of a formatter setting that allows short functions on one line. I'll rewrite just these three to match the block style and leave the other code alone.

This is only a layout change. The comparison strings stay the same, and so does the order of initialization and MakeNonBlocking and the close in the destructor. The project's formatter configuration still needs a look, since it may fold these back onto one line. No new test is needed. The existing tests of device-change detection and of the source's lifecycle should still pass unchanged.